The scenario select window's tooltips describe scenarios inconsistently. Text is written into each generated scenario file's unused park-block tail, and the window reads it back from the file on hover. As a result, a built-in scenario's description depends on whether its file carries that text. Only the first ordinal falls back to a built-in string. Built-in scenarios should always show their built-in description text, found from the scenario number. That text should not depend on bytes stored in or read from the files. Other scenarios should show no description tooltip.

Right now the datagen scenario builder has its own ScenarioDescription switch keyed by scenario number. It copies that string into gGameState through ScenarioDescriptionOf, which points into the unused1F8354 tail of the game state. On the reading side, ScenarioIndexDescription opens each slot's file into a scratch state and filters it down to plain characters. It caches the result per slot until the index reloads. The select window then shows it through TipAnyText, with a TooltipQuery handler filling in the arguments and a separate sTipSlot because several rows share one text id. This gives two sources for the same words. It also means file I/O on hover and a per-slot cache. Files without the tail read as empty, so built-ins whose files lack it lose their description except ordinal 0.

The built-ins already have description strings, "description text 2800 + ordinal", reachable through ScenarioOrdinalOf. So the index can offer a small ScenarioDescriptionText(number). It returns StringScenarioDescriptionFirst + ordinal, or StringIdNone when the number has no ordinal. The window maps StringIdNone to WidgetTooltipNone. Each built-in now gets its own text id, so TooltipSet only needs to compare the tooltip id, and sTipSlot goes away. In this file I drop the local description table, the write into the game state, and the ScenarioIndex.h include, which nothing else here needs. Other datagen outputs may change byte-for-byte in the unused tail, so any checked-in generated data or hashes probably need regenerating, and I'll check that.

One edge case: the ordinal lookup is bounded by ScenarioBuiltInCount, so unlisted or out-of-range numbers give no tooltip rather than a wrong one. A test should hover a few built-in rows and check each tooltip equals StringScenarioDescriptionFirst plus that scenario's ordinal. It should also check that a non-built-in row gives no tooltip, and that moving between two built-in rows closes the shown tooltip.